Clip variables can only hold strings today. Once scripts have objects, arrays and functions, a value stored in a clip variable needs to keep its real type, including an object reference, instead of being flattened to text. That is needed for script code that builds and shares data through clip variables to work correctly.

Today DisplayObject keeps its script variables as QHash<QString, QString>. The action runner has its own Value variant (Undefined, number, string, bool, ClipRef) and a refTo helper, and all of that is private to the runner's source file. So anything stored on a clip has to be turned into a string first. With a script heap of objects coming, a clip variable has to be able to hold a ScriptObject pointer, null, or a clip reference. I am moving Value, Undefined and ClipRef into a small ScriptValue header that only forward-declares DisplayObject and ScriptObject. That way DisplayObject.h can include it without an include cycle. refTo needs clip->alive, so it goes into DisplayObject.h as an inline function after the struct, and the runner drops its own copy.

Variables now hold raw ScriptObject pointers. The collector has to walk every clip's variables as roots, starting from m_root, and it probably runs only between frames for that reason. That needs checking in the engine. A test should store an array in a clip variable, advance a frame so the collector runs, and read the array back intact.